When another holder has a record locked, the "in use" error carries only a name string. A window therefore cannot tell whether the holder is its own program (another window or session) or a different program on some workstation. That is true even when the holder is the same user. The refusal should identify who holds the lock: user, workstation and process, when the engine can tell. The batch text should name the holder.

Right now RecordInUseError stores an optional std::string owner. The record lock layer hands it the session's owner name, or whatever name it reads back from the lock file's owner slot. A plain name cannot distinguish "MARY in this program" from "MARY in another program on another workstation", and the windows need that to decide how to fall back. The lock layer is moving from setOwnerName/ownerName to setOwner/owner taking a LockOwner, and it now throws RecordInUseError(owner_) or RecordInUseError(readOwner(lockKey)). So the error header has to include store/lock_owner.hpp and hold an optional<LockOwner> instead of a string. I keep it optional because the owner slot may hold nothing usable.

Other things need to move with this. The constructor body, viewingOnlyMessage and batchRefusalMessage must format a name from LockOwner. The existing "The current record is in use by: NURSE. Opened for viewing only." test should keep passing. The comment should also say the error covers a workstation that keeps the practice to itself for writing longer than a write waits. Separately, FilterError gets a constructor with no position, for refusing the filter text as a whole. Tests should check that a same-user holder in another process comes back as an owner distinct from this program's.